Starting, stopping and watching a recording is spread across the camera windows. Each camera window runs its own timer to notice when the acquisition it clocks has stopped scanning, and it ends its own recording when that happens. The recording session is meant to be the one owner of Record, Trigger Stop and Stop across the whole camera chain, together with the analog acquisition and the timing card. It cannot do that while the checks and the scan watch sit inside one view class.

The goal is for the session to run the whole recording start and watch the synced data itself. It needs to ask each camera of the chain what it needs through the common camera interface. The user-visible behaviour of recording should stay the same.

Today CCameraView owns a 300 ms timer, kRecordDataTimer (1127). StartRecording starts it when the recording has sync data. On each tick, OnTimer reads SyncScanCount from the camera-clocked acquisition. If the count equals m_lastScanCount it calls StopRecording, on the idea that the camera stopped clocking and the recording is over. Otherwise it stores the new count. StopRecording and endSyncAcquisition both stop the timer. This ties the end-of-data detection to one view. The session's Record path, which checks rates and data channels, saves defaults, confirms discarding playbacks and sets up stand-alone data, cannot own it.

I am moving the timer into CRecordingSession. It gets a 300 ms interval and connects to an OnRecordDataTimer handler there. On the view I remove the constant, the QTimer member, the timer's start in StartRecording, its stops, and its branch in OnTimer. The status timer at 1129 stays in the view, because it drives the window's own status and title blink. m_lastScanCount and lastScanCount() stay on the view for now. The session probably needs its own last-count state, and I still have to check who else reads the view's value. I also drop recordDataTimerActive(), which has no meaning once the view has no timer.

To run Record over the chain, the session has to work through RecordingCamera rather than the concrete view. So I add the pure virtuals samplesPerFrame, recordsSyncData, SaveCameraDefaults, MakeActiveWindow, recordsOverPlayback and ClosePlaybacks, and mark the view's existing members as override. ClosePlaybacks simply forwards to ClosePlaybackViews with its default attempts. recordsOverPlayback is true when the camera lacks multiBuffer or m_replaceMode is set, which is the case where a new recording overwrites what the playbacks show. MakeActiveWindow is a new override next to ActivateCameraWindow. I need to confirm its definition in the view's source file matches how the old Record flow activated the master window. I could have cast the interface to CCameraView inside the session, but that would keep the session tied to the widget class and break the fake camera used in tests.

The fake camera in the tests gets trivial overrides: 1 sample per frame, no sync data, recordsOverPlayback true, and ClosePlaybacks succeeding. Edge cases to watch are these. The session's timer has to stop whenever a recording ends by any path, because the view's stops are gone. It must only compare counts while a camera-clocked recording is active. A nullopt scan count must not end the recording.

Tests should pin down that two equal consecutive scan counts end the recording, that a growing count does not, and that Record refuses mismatched rates and Tavro with no channels before any camera is armed. They should also check that declining the discard prompt leaves nothing started.